The platform file-access sources, their header, the logging module and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line. Some signatures wrap early while other lines run well past that width. This makes every edit produce noisy, style-only diffs, and reviewers must tell layout churn from real changes. The wanted outcome is that these files match the project's formatter output exactly, on both the POSIX and Windows sides, with no change in behaviour.

Today the POSIX implementation is a mix of layouts. DeleteFile, RemoveDirectory, SetNormalAttributes, LastErrorCode, ErrorText, the TFileStream destructor, Truncate and Flush are each written as a single line with the body inside the braces. The switch in TFileStream::Open puts each case, its flag assignment and its break on one line. The signature of Open wraps its last parameter, while other lines nearby are longer. The Windows counterpart, the header comments on FileMode, the log timestamp code and the log tests show the same drift. It reads as hand formatting mixed with an older or different set of formatter rules.

The fix is to run the formatter over these files instead of tidying them by hand. Hand edits would just bring the drift back. Once every file matches the tool's output, later changes only show real edits. So the result of this file is whatever the formatter produces. The rules appear to be: short functions are never merged onto one line, case labels always get their own lines, and the column limit is probably about 100. That limit lets the Open signature fit on one line and forces the longer Windows calls, such as CreateFileW, SetFileAttributesW and FormatMessageW, to wrap.

One result looks odd. The local `struct flock l{}` inside the locking lambda comes out as `struct flock l {}`, with a space before the braces. That is just how the formatter treats a declaration that begins with the `struct` keyword. It is still the same value-initialization, so the zeroed lock record and the byte-range locks built from it keep working exactly as before. I leave that spacing alone rather than fighting the tool, because a manual fix would be undone the next time anyone formats the file.

Everything else has to be checked as pure whitespace and line breaks. The open flags for each FileMode stay as they are: kCreateExclusive and kOpenReadWriteDenyWrite use O_RDWR | O_CREAT, kOpenWriteExclusive uses O_RDWR, and kOpenReadShared uses O_RDONLY. The return expressions of unlink, rmdir, ftruncate and fsync are untouched, and so is the errno and strerror pairing. The comment explaining the byte-0 and byte-1 locking scheme keeps its wording. In the header, only the alignment of trailing comments on RemoveDirectory and the FileMode enumerators moves.

The same pass has to cover the other files together, so the tree is consistent in one step. That means the Windows platform source, the shared header, the log module and the log tests. In the log module, the fallback loop's throw on exceeding kMaxFallbackAttempts becomes a single line. Its logic and the message "no free log file name for " stay the same. In the tests, long EXPECT_EQ and Open calls wrap, but the expected UTF-16 byte strings have to stay byte for byte identical. Adjacent string literals that the formatter splits still join into the same value.

No new test is needed because there is no behaviour change. The existing suite is the check: the log file tests and the stream sharing tests should pass unchanged on both platforms. Running the formatter a second time over these files should produce no changes, and that confirms they now match its output.